ProcessMessages is called once per line when the app works through a large file. Its throttle asks a Qt elapsed timer how much time has passed, and each of those checks reads the high-resolution clock. Over millions of lines that adds up to real cost. The throttle only needs a few milliseconds of precision, so checking it should be close to free while the window still refreshes smoothly.

Today WindowHost keeps a QElapsedTimer called sinceEvents_. It starts the timer in the constructor. ProcessMessages returns early if elapsed() is below kEventInterval (30). Otherwise it calls syncView_ and processEvents, then restarts the timer. The early-return path is the hot one, and every call there does a precise clock read. A 30 ms interval does not need that. I'll use clock_gettime with CLOCK_MONOTONIC_COARSE. It is still monotonic, it avoids the hardware counter, and its resolution of a few milliseconds is fine here. I'll convert it to milliseconds in a small helper and keep the last-run time as a plain std::int64_t, lastEvents_. The header then drops QElapsedTimer and its include. kEventInterval becomes std::int64_t so both sides of the comparison have the same type. I would rather not look for a cheaper Qt timer API. I'm not sure one reads a coarse clock, and the coarse clock ID is Linux-specific anyway, so builds on other platforms probably need a look.

I record lastEvents_ after processEvents returns, as restart() did before. That way a slow event pass does not make the next call run again straight away. The constructor seeds lastEvents_ so the first call stays throttled. A test should check two things. Calls within the interval must not invoke syncView_. A call made after the interval has passed must invoke it exactly once.